The change history shows a measurement's old and new field values as raw stored text. A mass, a theta or an age reads differently there than in the measurement grids, and an all-blank age does not show as "?". The history should show these values exactly as the grids do, so that users can compare the two directly.

Today MassText and ThetaText live as private helpers in this file, and the public AgeText takes only a ShortString64. MassText gives "0.0" or "?" when the mass is not above zero. ThetaText formats tetta × 1000 with "0.00" and appends "E-03". AgeText takes a ShortString64, runs it through PatternAgeText, and turns text made only of bytes up to 32 into "?". History entries carry their Old and New values as std::string, so the history code cannot reach these rules. I would rather expose the rules than copy them into the history code, because two copies would drift apart.

I move MassText out of the anonymous namespace. I split the digit part of ThetaText into a public ThetaX1000Text, so a caller can show the mantissa or the full "E-03" form. ThetaText keeps its output by calling ThetaX1000Text. I add an AgeText overload taking the UTF-8 std::string, and the ShortString64 version delegates to it, so the blank check stays in one place. The header needs the declarations and <string>. The history's field formatter will probably parse stored strings before calling these, and that parsing needs a look. Tests should pin that ThetaText's output is unchanged, that a zero or negative mass gives "?", and that an all-blank or control-character age string gives "?".